The linked-splice tests have no way to predict the exact bytes the VGA matrix model PG_MUL should receive when one output is switched to one input. Without that, the tests can't check its wire frames byte for byte across the different wall sizes and selections. A shared way to spell out the expected frame is wanted.

The test support header for linked splices already helps set up a splice in the main window. The new linkage test, which checks that wiring follows the wall size, needs the PG_MUL command bytes for each output the matrix window shows. Writing hex literals per data row would be brittle. It would also hide the rule: the frame is BA, the address 01, then 01 04 A0, then output − 1 and input − 1 as single bytes, closed by an 8-bit sum of those seven bytes. So I'll add a small inline helper next to the existing one that builds the frame. Both the matrix and splice tests can include it.

The checksum wraps modulo 256, so I accumulate into a quint8. Input and output go in as one byte each. PG_MUL only takes inputs up to 256, and the switch test covers the refusal for 257, so the helper needs no range check. The address is fixed at 01 because these tests use that VGA id. A test using the helper should compare what the RGB matrix port receives against these frames, in screen order.